The function analyzer stops its walk after a call only when the callee is one of the well-known non-returning routines such as exit, abort or the C++ throwers. When a function calls a helper of its own module that only throws or exits, the walk goes on past the call. It then decodes whatever bytes follow, often padding or data, and the analysis fails. Calls to such helpers should end the walk the same way. The analysis should also report whether a function can return to its caller at all.

Today `NeverReturns` looks only at names: the import cell name and the function name at the target. It asks `IsNonReturningRoutine` about each and otherwise answers false. A module-local wrapper around exit or a throw has no such name, so the caller's walk falls through into undecodable bytes. To fix this I need to know whether a callee can return, and the only way to learn that is to walk the callee itself.

So each `TFunctionInfo` gains a `returns` flag. It is set when a path reaches a return, and it is also set when a tail jump leaves for code whose behaviour is unknown. When a direct call targets code in our module, I run a nested `Walker` in callee mode. A callee walk does not recurse into its own callees, which keeps the cost bounded. The result is cached per target, and a per-callee budget and a total budget for all callees keep it finite.

An invalid callee walk must count as returning, and so must an exhausted budget, so that the analyzer never ends a walk on a guess. Self-calls are excluded, and so are indirect calls.

Tests should cover three callees: one that only calls exit, one that loops forever, and one with a conditional return. The first two make the caller's walk stop before its trailing bad bytes. The third lets the walk continue and fail.